Programs written against desktop OpenGL set lighting, material, light-model, fog, texture-environment, texture-generation and texture parameters through integer and double forms, as well as float ones. They also read those parameters back with the glGet* calls, and set pixel storage with glPixelStoref. The layer provides only some of these forms, so such programs cannot run on it. Every form of these set and get calls should be available. Each should convert its values the way OpenGL does, including colours given or read as integers, so that the answers match a desktop driver.

Today this file builds every integer, double and short form of the vertex-data calls from the one float form of each, using the FIXED_FUNCTION_FORMS and FIXED_FUNCTION_RECTS macros. The parameter calls get no such treatment. Lightiv, Materiali, Materialiv, LightModelf, LightModeliv, Fogiv, TexEnviv, TexGend, TexGendv, TexGeniv, the float and vector forms of TexParameter, and PixelStoref are missing. So are the getters for lights, materials, the texture environment, texture generation and texture parameters. The float setters already exist, so what is missing is mostly conversion, not state.

The conversion rules follow from how OpenGL treats parameters. A colour given as an integer maps linearly onto [-1, 1] or [0, 1], the largest value going to 1. Any other value, such as a position, cutoff, enum or plane, is taken as it is. I gather the colour names into one predicate, is_colour: the material and light colours, AMBIENT_AND_DIFFUSE, LIGHT_MODEL_AMBIENT, FOG_COLOR, TEXTURE_ENV_COLOR and TEXTURE_BORDER_COLOR. Then one template, set_as_floats, fills a four-float buffer. It normalises colours with the existing normalised helper and casts everything else, then hands the floats to the float setter through a lambda. It copies only parameter_count(name) values, so a one-value parameter like SPOT_CUTOFF never reads past what the caller passed. Doubles narrow to float, because the layer computes in single precision.

Reading back works the other way, through one float reader per kind: light_parameter, material_parameter, environment_parameter, generation_parameter and texture_parameter. Each reports failure and sets the GL error itself. get_as asks the reader for floats and writes nothing if it fails, which matches OpenGL leaving the caller's buffer untouched on error. For float and double outputs it just casts. For integers, a colour is scaled by the type's maximum and truncated, and anything else is truncated. I keep a single float path rather than separate integer storage, because the state lives as floats already and one reader per kind keeps the fv, iv and dv getters from drifting apart.

Texture parameters go the other direction, because TexParameteri is the existing entry point. Every parameter except the border colour is a single value, so TexParameterf truncates to GLint, and the fv and iv forms forward values[0]. The border colour is skipped there, probably because the layer has nowhere to keep it on WebGL; I need to check what texture_parameter answers for it. PixelStoref rounds with lroundf rather than truncating, so a value a hair under 2.0 still gives an alignment of 2. The header comment of the file has to grow to say that parameters are covered too, and that integer reads are scaled or truncated.

Outside this file, the new entry points need rows in the calls list so that they dispatch and test harnesses can call them. The float readers in the other sources need to exist and return bool. environment_parameter, for example, rejects targets other than GL_TEXTURE_ENV and decodes the source and operand enums by their offset.

A test should set parameters through the integer and double forms, then read each back through every getter form and compare with a desktop driver, errors included. It should cover colours near the top of the signed range and a negative one, so both normalisation and the truncating scale-back are exercised. It should also cover a light position and cutoff given as integers, a double object plane, and an eye plane set after a Translatef, which the modelview should transform. Enum-valued environment and generation parameters should also be covered, along with texture filters and wrap set through the f and fv forms.